The recovery journal tests, like our other Qt test files, declare every test slot twice: once in the class's slot list and again as an out-of-class definition further down. Adding, renaming or removing a test means editing two places that can drift apart, and reading a test means jumping between its name and its body. I want each test written once, where it is declared, so the files are shorter and easier to maintain. The tests themselves must not change: the same slots, data rows and checks, running exactly as they do now.

Right now TestRecoveryJournal lists its slots in the private Q_SLOTS section (crcMatchesTheStandard, roundTrips_data, roundTrips, newestSnapshotReachesDiskWithoutFlush, detectsDamagedFiles_data, detectsDamagedFiles, clearRemovesTheJournal, instancesKeepApartAndHandOver, unwritableFolderIsReportedOnce). It then closes the class and defines each one as a TestRecoveryJournal:: member. Nothing is wrong with how they run. The cost is in upkeep: a name typed differently in the two places causes a build or link error, and a _data function has to be kept in step with its test in both places too.

I plan to move each body into the class, directly under private Q_SLOTS, and close the class after the last test. moc only needs the slot declarations inside a Q_OBJECT class. Inline definitions are still declarations, so the test functions, their names and their order stay the same. QTest finds the data functions by the _data suffix, so roundTrips_data and detectsDamagedFiles_data keep working unchanged. The class is in a single .cpp with the moc include and QTEST_GUILESS_MAIN at the end, and those lines stay as they are. Member functions defined in the class are implicitly inline, which causes no problem in a single translation unit.

I could instead keep the declarations and only group each definition near its test, or split the tests into free functions with a small driver. But the first still has the duplication, and the second leaves the QtTest slot mechanism that the rest of the suite relies on. Inline slots are the smallest step that removes the second copy of every name.

Some things need care while moving the code. The helpers the bodies call, such as crc32, numbered, awkwardSnapshot, readBack, readWholeFile, journalFiles and TempTree, have to be visible before the class. journalFiles is defined just above it, and I'll confirm the others are too. The bodies must move word for word. That includes the QSignalSpy waits, the QTRY_COMPARE polling, the qWait values 0, 550 and 600 in clearRemovesTheJournal, and the flipped-byte and newer-version rows. The only allowed differences are indentation, the rewrapping of the chained crc32 QCOMPARE, and dropping blank lines inside bodies. Comments stay attached to the checks they explain.

The same reshaping applies to the other Qt test files, including the image list file tests, the fit tests and the OCR tests with their initTestCase, so the suite reads the same way everywhere. In the fit tests an explicit QDir include appears at the top. I'll check that it is actually needed there, probably because a name that was pulled in indirectly before now has to be stated. It should not be added anywhere else without a reason.

No new test is needed, since behaviour must stay identical, and the existing tests are what need protecting. The check is that each test binary still builds and runs the same functions with the same data rows and passes. Listing the test functions before and after, and comparing the per-row names, would show that no slot or data row was lost or renamed in the move.